The image test pins the driver's shared section at exactly 32 bytes, described as eight 32-bit fields. Any field added to the shared driver state fails that test even when the layout is right. The check should follow the real size of the driver globals, while still catching anything else placed in the shared section.

TheSharedSectionIsWritableAndShared reads the .shared entry from the section dump and compares its hex size to a literal 32. Its message says what is there is DriverGlobals, as eight 32-bit fields. The shared state is being reworked: loads now keep DriverGlobals across processes on the same system instead of clearing it on every load, and mode changes now track lost surfaces. So the structure will probably gain fields, and the literal would have to be edited each time. I want the test to ask the one thing that matters, that the section holds DriverGlobals and nothing more.

I include entry/driver_globals.h and compare against sizeof(DriverGlobalState). This keeps the check exact. A test that only required at least that size would miss stray data placed in the section. The flag checks for SHARED and DATA stay the same.

One case needs care. The host sizeof only matches the DLL's section size if the struct uses fixed-width fields with no pointers or padding that differs between builds. I still need to confirm that in the header.